When a CRT program's standard output is redirected to a pipe or file but its input is still the console, the screen calls fail. Cursor reads and moves, cell writes, line removal and cursor-size queries all go to the redirected output handle, and that handle is not a console. The result is that line input has no visible screen to echo into and the cursor state is wrong. In this half-redirected case the console's own screen should still be drawn on and queried.

Every screen routine here calls the console API on win::GetStdHandle(STD_OUTPUT_HANDLE): PutCell, RemoveLine, GetScreenCursor and SetScreenCursor. CrtInit does the same for GetConsoleCursorInfo and GetConsoleScreenBufferInfo. When stdout is a pipe while stdin is a console, those calls fail because the handle is not a console. The routines then draw nothing and report a zeroed cursor. The terminal the user types at still has a screen, so echo and cursor work belong there.

I plan to let redirection detection open "CONOUT$" when output is redirected and input is not. A single ScreenHandle() accessor will return that handle when it opened validly and fall back to the standard output handle otherwise. Every screen call in this file and in CrtInit then goes through ScreenHandle(). The other option would be to patch each call site with its own check, but that would scatter the redirection logic. One accessor keeps the choice in one place.

The ordering in CrtInit matters. DetectRedirection now has to run before the cursor-info and buffer-info queries, not after them, so that ConsoleInfo, TextAttr and the window bounds come from the real screen. The handle is opened only once, and it is kept for the life of the program. A test with input on a pty and output in a pipe should show that opening CONOUT$ yields the terminal's size and the cursor position it reports. It should also show that the terminal's mode is restored afterward and that something was actually drawn on the terminal.